The simulated SPI flash cannot tell us whether the writer treats the chip correctly. Every page program takes the datasheet typical of 700 µs, but real parts of the same kind can take up to 3 ms. So there is no way to check how the writer copes with a slow chip. The simulation also records nothing about what it was sent: whether program commands were ignored while the chip was busy, or whether a byte was programmed again before its erase, which NOR flash must never see. Tests need to set the page program time and read these facts back afterwards.

Today `spi_flash` ANDs each page program into `memory_` and calls `start_busy(page_program_time)`. While the chip is busy, `execute_on_deselect` drops every frame except the status read, and it leaves no trace of having done so. Programming only clears bits. That means a page programmed twice with the same data reads back fine, so a writer that resends pages looks correct in any read-back test. The timing is also a class constant, so the case the writer most needs to survive cannot be produced: a page still in progress when its next write enable arrives.

I'm adding a per-byte counter vector, `programs_`, sized like `memory_`. In the page program branch, a byte counts only when its data is not 0xFF, because a 0xFF drives no cell. The bytes left as 0xFF around a partial page must therefore not count. If the counter is already above zero, `programmed_twice_` goes up. The counter saturates at 255 so it can stay a `uint8_t`. `erase` clears the counters over the same base and length it fills with 0xFF. Program frames must be counted before the busy check, so that `program_frames` includes the frames that were dropped. `programs_taken` is counted only where the program is actually carried out, and the gap between the two shows the commands that were lost. `start_busy` also adds each duration to a running total. That gives tests a floor to compare the writer's elapsed time against. The page time becomes a member, initialised to the typical value and set through `set_page_program_time`. The erase path keeps its constants plus `erase_extra_`.

I'm also switching the busy timing from `clock_now()` to `bus_now()` from bus_clock.h. That is probably the clock that the bridge's transfers advance, and it needs a look to confirm that every caller shares it.

Alongside this, the blind writer's per-page delay has to cover the 3 ms maximum. The verified path has to stop resending pages the chip already took. Tests should set the page time to `page_program_time_max` and check two things after a full write: `bytes_programmed_twice()` is 0, and `program_frames() == programs_taken()` on the blind path. A second check: a page programmed, then erased, then programmed again does not count as programmed twice.